The pruning algorithm sets its mode parameter's editor hint with a bare number. It also reads the "diameter" edge feature by calling value() on a lookup, with nothing handled if the feature is missing. The hint should have a readable name, like the other graph algorithms now use. A missing diameter feature should fail with a clear, consistent error, not a bare optional access failure.

Right now the constructor calls m_mode.setParamType(8). The number 8 means the enumeration editor hint, but only people who know the host's codes can tell. The sibling algorithms and the display options are moving to ParamTypeHint::Enumeration, and the display options drop their local colorType and enumerationType constants. So I use the named hint here too, not a local constant. Inside the traversal that collects doomed nodes, the code calls graph.getEdgeFeatureIdx("diameter").value(). If the graph has no diameter feature, that fails the way an empty optional access fails, with nothing about which feature was missing.

GraphUtils already routes the same lookup through requireEdgeFeatureIdx from graph/GraphErrors.h. I include that header and call the helper, so the missing-feature case reports the same way everywhere. The helper's exact failure behaviour still needs a look before I lean on it. I should also check how the caller of this traversal handles that failure, given the file's promise about refused inputs.

A test should prune a graph that has no "diameter" edge feature and assert the failure that requireEdgeFeatureIdx gives. A second test should confirm that pruning with the feature present behaves as before.